The file dialogs misfilter some file types. When a filter's label already carries its patterns one bracket group at a time, such as "(*.jpg)(*.jpe)(*.jpeg)", only files matching the last group are listed, so most JPEGs never appear. The open and save dialogs should list every file matching any of a filter's patterns and show each label exactly as written. Saving should also stop asking about replacing a file before the final name, including its extension, is settled, because that question can name a file other than the one actually written.

Right now NameFilters turns each FileFilter into a Qt filter string. If the label already contains '(', it passes the label through unchanged. Otherwise it appends " (" plus the space-joined patterns plus ")". It also records the entry whose index equals request.selectedFilter. ChooseOpenFile hands that string to the static QFileDialog::getOpenFileName, using StartPath, which is initialPath if set and startDirectory otherwise. ChooseSaveFile builds its own QFileDialog and repeats the directory, selection and exec handling inline.

The misfiltering comes from how Qt reads a filter string: it takes patterns only from the last bracketed group. A label written as "JPEG (*.jpg)(*.jpe)(*.jpeg)" contains '(' and goes through untouched, so Qt filters by *.jpeg alone. Trusting the label's parentheses is the bug. My fix is to always append one group holding all of the filter's patterns after the label, whatever the label contains. That last group is then the one Qt uses, and it is complete. Appending alone would show users a doubled, cluttered label, so I set QFileDialog::HideNameFilterDetails. The trailing pattern group stays hidden and the label appears as written.

The static getOpenFileName does accept that option, but it keeps the open side's setup separate from the save side's. So the open side moves to an explicit QFileDialog with AcceptOpen and ExistingFile, matching the save side. Once both build a dialog, the shared setup goes into one local helper: filters, the hide-details option, the selected filter, the start directory and the initial file. exec plus the first selected file goes into another. The open dialog then takes both startDirectory and initialPath instead of one or the other, which fits the save dialog's existing behaviour. For the save dialog I also set DontConfirmOverwrite. The caller settles the final name and extension and asks about replacing at that point, so the question names the file really written. Qt's own prompt can fire on a name the caller later changes. I'll keep setDefaultSuffix for defaultExtension.

On edge cases, the old code left the selected string empty when selectedFilter was out of range and still called selectNameFilter with it. I'll guard the index against the filter count and skip the selection otherwise. A filter with no patterns would become "label ()". That is probably harmless, but I should check whether any caller builds one. Labels without parentheses now get the same single appended group as before, so those filters behave as they did.

Tests can't easily drive a modal dialog, so I'll expose the filter-string builder as a free function, QtNameFilters, declared in the header next to QtPlatform. The header then needs QStringList. The helper that configures the dialog stays internal. I should look at whether anything else called the old static-dialog path or depended on Qt's overwrite prompt. The save callers in particular need to really ask about replacing, or that question silently disappears.

A test of QtNameFilters should pin down a few things. A label with several bracketed groups comes out as the label followed by exactly one group listing all patterns space-separated, in order. A plain label gets " (patterns)" appended. The number of entries matches the number of filters, and their order is preserved, since selectedFilter indexes into that list.